The parameter of openFile that says which kinds of file may be opened is named `readable`. That reads like a yes/no answer about whether the file can be read, not a choice of accepted kinds. Rename it in the declaration and the definition so the signature reads naturally. Behaviour must not change.

Today openFile takes a ReadableFiles value called `readable`. It first asks for the path's file type, then opens the file. After opening, it calls GetFileType on the handle. It returns FileOpening::NotAFile unless the handle is FILE_TYPE_DISK, or it is FILE_TYPE_PIPE and the argument is not ReadableFiles::Regular. The name `readable` suggests a flag about whether the file is readable. What the value actually decides is which kinds of handle the caller accepts, so `kinds` says that directly.

This is a rename only. The condition stays the same, with only the identifier swapped, and the header declaration changes to the same name so the two match. Callers pass the argument by position, so they probably need no edits, but any comment or documentation that mentions `readable` still needs a look. No new test is needed. The existing tests that cover disk files, pipes and devices such as NUL under both ReadableFiles values should still pass unchanged.